The async file open and save dialogs always attach to the application's root component. When a dialog is triggered from a different window or a nested component, the chooser appears in the wrong place and is not tied to the window that asked for it. Callers should be able to say which component the dialog belongs to. Existing behaviour should stay as the fallback when no component is given.

Right now `replaceChooser` builds a `juce::FileChooser` from the dialog's title and extension. It always passes `_rootComponent.getComponent()` as the parent, so `AsyncFileOpen` and `AsyncFileSave` have no means to anchor the chooser anywhere else. The root component is a fixed choice inside this namespace, and the callers, which know where the request came from, have no input. I could change `_rootComponent` before each call, but that shared state would leak between dialogs and could race with a chooser that is still open. A cleaner fix is to let the caller pass a `juce::Component*` through `AsyncFileOpen` and `AsyncFileSave` into `replaceChooser`.

A null pointer should keep today's behaviour. So `replaceChooser` uses the given parent when it is non-null and otherwise falls back to `_rootComponent.getComponent()`, which may itself be null, as it can be today. Both public signatures change, so their declarations and every call site need updating. A default argument of nullptr in the header would probably keep most callers unchanged, but I still need to check. The launch flags and the finish callbacks stay the same. Tests should check two things. With a null parent, the chooser is still built against the root component. With a non-null parent, that component is passed through, for both the open path and the save path.